The please-wait box shown while another program holds the database alone is becoming modal to the whole program, and the GUI tests need to prove that a click on a blocked window does nothing. Today the test helper for clicking waits until the application has handled a mouse release. When the window is blocked, no widget gets that release, so the helper reports failure instead of finishing. Tests need a way to click a blocked window and carry on.

Right now `click` creates a `ReleaseCounter`, moves the pointer with xdotool (a synchronous `mousemove` only when `QCursor::pos()` differs from the target, because a pointer already there would wait for xdotool's own time-out), and clicks button 1. It then waits with `QTest::qWaitFor` until a release has been counted. That wait is what makes a later check see the settled result, for example an opened popup. Under an application-modal box the application hands the release to no widget, so the wait runs out and `click` fails. A test that wants to show the block works would therefore fail for the wrong reason.

I'll pull the move-and-click part out into a static helper. `click` keeps the counter and the wait. A new `clickBlocked` calls only the helper and returns once the X server has the click. I'm not adding a flag to `click`, because the two calls promise different things and a named call is clearer. For blocked clicks, ordering still holds: a `click` that the application takes afterwards is handled after the blocked one. A test can click the blocked main window, then click the box, and then assert that nothing of the session acted.